The per-input time limit in this fuzz/corpus test harness is a fixed budget for the whole input, no matter how many readers run on it. An input handled by several readers, each of which may legitimately stall until its own helper process is stopped, can exceed that fixed budget and be reported as "took longer than … s" even though every reader behaved correctly. The limit should grow with the number of readers run on the input, so that correct runs are not reported as timeouts. The timeout message should state the limit that actually applied.

Today run_input forks a child for one input, then polls its pipe until a deadline of kSecondsPerInput (60) seconds from now. If the deadline passes it sets timed_out and reports "took longer than 60 s". The comment on the constant says it is above the time a reader's helper process is given, but it also admits that several readers may each run into that helper limit on one input. So one flat budget for the whole input is the wrong unit. With enough readers that each end a stalled parse the correct way, their waits add up past 60 s, and a correct run gets flagged as a timeout.

I'll make the budget per reader. I rename the constant to kSecondsPerReader at 20 and compute the deadline as that times input.readers->size(). Raising the flat number would only move the problem to inputs with more readers. The report string must use the computed seconds, not the constant, so the message matches the limit that was enforced. The cast to int is fine for any realistic reader count. I should check that 20 s is still above the helper process's own limit, wherever that is set, because the whole argument depends on it. An input with zero readers would get a zero deadline. I need to check whether readers can ever be empty. A useful test would give an input with several readers that each hit the helper limit and expect a pass rather than a timeout.